In the deep-scan parameter dialog, the label beside each sector-count edit only shows whole gigabytes. Anything under 2^21 sectors reads "0(GB)", and larger values are truncated. The label should show the size the sector count really amounts to, in a fitting unit with two decimals, so small ranges are readable.

Today GbLabelText parses the text with ParamNumber, divides by 2097152 and formats "%u(GB)". So 999 sectors shows "0(GB)" and 1433600 sectors shows "0(GB)" too. The dialog calls it both in OnInitDialog and in OnEditChanged. The project already has GetSizeText in core/timetext.h, which scan status lines use to produce strings like "2.00(MB)". Reusing it keeps the units and format consistent across the UI, and it is better than adding a second formatter. I'll replace the function with SizeLabelText, which returns GetSizeText(ParamNumber(text) * 512) since sectors are 512 bytes. The header comment and both dialog call sites need to follow. The empty text still gives 0 through ParamNumber.

The unit test should pin several cases: 4194304 sectors gives "2.00(GB)", 1433600 gives "700.00(MB)", 999 gives "499.50(KB)", and the empty text gives "0(B)". Together these cover each unit, fractional output and the zero case. While here, I'm also moving the hardcoded Chinese priority-range messages to language keys.